A Type B source keeps its parameters in three generic slots plus a flag, and what each slot means depends on the distribution. This makes the code that reads them easy to get wrong. Each parameter should carry its meaning: the interval in its entered form, the normal probability, the trapezoid's centre and half-widths, and the U-shaped half-width. Files, the page and the report must behave as before.

Today TypeBSource has Param1, Param2 and Param3 plus CentreForm, and each reader decodes them by distribution. For normal, Param3 is the probability and Param1/Param2 are the interval. For trapezoidal, Param3 is the centre and Param1/Param2 are a1/a2. For U-shaped, Param3 is the half-width. I am replacing them with named fields, and the interval becomes a variant of Bounds or CentreAndHalfWidth, so the entered form is part of the value itself. CentreForm becomes a query on which alternative is held. Bounds keeps upper and lower in the order typed, because the user may enter them either way round.

The file layout keeps the three doubles and the flag. Writing maps a source to that stored layout, and reading rebuilds a source from it. This pair must round-trip exactly, including the form flag for distributions that don't use an interval. The page, the report and the tests that touch Param2 need updating. In this test, the "source" change now edits the interval's lower bound. It should still invalidate the Monte Carlo run.